When the string storage constructor fails partway, it leaks memory. This happens when the main heap cannot be taken, when a slot list cannot grow, or when creating the shared empty string fails. If the critical error handler unwinds by throwing, as it does in tests, the destructor never runs. The initial heap and any descriptor blocks already taken from the memory source are then never given back. A constructor that fails should return everything it obtained from the memory source, so tests that drive these failure paths do not leak.

Right now the constructor of StringStorage takes kInitialHeapSize bytes from memory_ for main_->base. It then grows the main, low and temporary slot lists and reserves free_stack_. Finally it calls string_new_low(0) to create shared_empty_, which probably allocates a descriptor block into blocks_. Any of these steps can call errors_.raise_critical. In production that handler presumably does not return. In tests it throws, and because the object is not fully constructed, ~StringStorage never runs. The heap and any blocks in blocks_ stay taken from the memory source and are never given back.

The destructor's cleanup is already correct: it gives back every block in blocks_ and then main_->base. I want to reuse that logic instead of duplicating it. So I'll move it into a private member, release_blocks, called from both the destructor and a catch-all handler in the constructor. The constructor body goes inside one try, and the catch(...) calls release_blocks() and rethrows. That keeps the original error visible to the caller. I considered RAII guards for each resource instead. That means wrapping main_->base and blocks_ in new owner types, which is a larger change than one cleanup path needs. The inner try around free_stack_.reserve stays as it is, turning bad_alloc into kFreeStackFull; if that then throws, the outer catch handles it too.

For edge cases, release_blocks may now run on a partly built object. If memory_.take returned nullptr, main_->base is null when we give it back. That relies on give_back accepting nullptr, which needs a look. The member subobjects (main_, low_, temps_, blocks_) are already constructed by the time the body runs, so touching them in the handler is fine. To be tidy, release_blocks clears blocks_ and nulls main_->base afterwards, so the state stays consistent however it is reached. The header needs the new private declaration.

A test should use a counting or failing memory source. It makes each construction step fail in turn (the heap take, each growSlots, the reserve, and the shared-empty allocation) with a throwing critical handler. It should check that the right error propagates and that every byte taken from the source comes back. Normal construction and destruction should stay balanced as well.